When the last piece of a NAND partition write ends partway into a page, it is programmed with more than one pwrite: the whole pages go out first, then a separate padded final page. We want the piece to go out as a single write of whole pages, padded with 0xFF, so the device sees one program call.

Today program_last_piece issues one pwrite straight from the caller's buffer when count is no larger than length. Otherwise it writes the whole pages (count minus one page) from the caller's buffer, then pads the final partial page in a page buffer and writes that separately. So a piece of kPage + 10 bytes probably costs two write calls where one would do. The fix is to allocate a count-sized heap buffer, copy the piece into it, fill the tail with 0xFF, and issue one pwrite. If the allocation fails, I keep the existing split path as a fallback. This needs the heap header, and pwrite results stay unexamined, as before.

The test should write a piece of kPage + 10 bytes whose last byte is 0x00, so trimming cannot drop the second page. It should expect exactly one write_call and bytes_written of 2 * kPage. The flash should hold the pattern followed by 0xFF up to the end of the second page.